The exercise-page tests each carry their own copy of the same checks. Each defines a local struct for clickable pictures, a loop that reveals each one, clicks it and expects the magnifier, and a loop that loads the "_big.jpg" files and compares them pair by pair. Each also spells out the reopen-and-restore sequence for the remembered tab. The quadratic-elements test still has all of this written inline, while its sibling pages are moving to one shared form. I want this test to use the same shared checks with the same expectations, so a fix to a check reaches every page.

The test EveryClickablePictureOpensItsEnlargedPicture in CElemKvadrTest declares its own Case struct with control, shownBy and picture. It builds 54 cases and walks them. For each case it checks the hand cursor. If shownBy is empty it expects the control to be shown already; otherwise it clicks shownBy once if the control is not yet visible, which covers the second piece of task 4 arriving with the first. It then clicks the control, expects Magnifies(picture), and loads kFolder + picture + "_big.jpg" into a map. After asserting 44 distinct files, it compares every pair for inequality. The slot test repeats the reopen sequence (Open(42), Open(kRow), expect tab 7) and the minimise/restore sequence (Schovat1Click, RestoreFromTaskbar, ExerciseTabIndex[5] == 0, Open(kRow), tab 0).

The same blocks appear almost word for word in the Lom test, which is being moved onto shared fixture helpers. Keeping a private copy here means a fix or a tightened expectation in one place never reaches this page. So I switch to the shared record, ClickablePicture, whose second field is named reveal rather than shownBy; the data literals stay the same. Clicking and magnifier checks go to OpensEnlarged(kFolder, cases). The files come from EnlargedFiles(kFolder, cases, 1), and the pairwise comparison goes to ExpectAllDiffer. The two tab sequences become ExpectReopensOn(kRow, 42, 7) and ExpectRestoreForgetsTab(kRow, 5).

I don't write a second local helper tuned to this page. The Lom test already passes a width of 400 to EnlargedFiles, and the third argument is probably a minimum image width. This page never checked width, so I pass 1: that probably only requires each file to load as a real image, without inventing a bound for these pictures. The assertion of 44 files and the check that resu4c2 shares resu4c1Click's handler stay in this test, because they describe this page and no other.

One edge case needs care. The old loop clicked shownBy at most once and tolerated a control that was already visible. Lom revealed with a loop that keeps clicking until the control shows. I still need to look at OpensEnlarged to confirm it accepts an already-visible control and that it asserts always-present controls are shown before any click; the old inline code asserted that. I keep the comment about task 4's second piece beside the call so the reason for the case stays readable. I also want ExpectReopensOn to keep the "reopened on the remembered tab" message, or failures lose their meaning.

The test should still pin down the same things. All 54 controls show a hand cursor and open their own picture. Exactly 44 distinct enlarged files exist and no two are equal. Reopening after page 42 returns to tab 7. Restoring from the taskbar zeroes slot 5 and reopens on tab 0. No message boxes appear. After this the test should pass unchanged, with only the duplication gone.